The find command opens its search window by writing mode 40 into the shared globals and then asking for the window class. Windows should be told how they are opened instead of reading shared state. The find menu should open the same way the other commands now do, so the dialog gets its mode directly.

Today mnuPoisk_Click sets g.WindowMode to 40 and then calls CreateWindowOfClass("frmSD1"). frmSD1 reads core::globals().WindowMode in its constructor to decide whether to build the find dialog. The dispatcher is moving to an OpenRequest that factories receive. frmSD1's constructor now takes that request, and CreateWindowOfClass needs one too. So this handler has to build an OpenRequest for WindowMode::Find and create the dialog through CreateWindowFor. That call publishes the request to the globals and passes it on to the factory.

One edge case needs care. When the existing find dialog is reused, no window is created. Code that still reads g.WindowMode would then see a stale mode. In that branch I call PublishOpenRequest before showing the dialog, which sets g.WindowMode to 40 as before. I include core/dispatcher.h for these functions. A test should check that both the fresh and the reused paths leave WindowMode at 40 and that the new frmSD1 builds the find dialog.